Today every registration action prints the sandboxed-browser notes, including allow, disallow and remove. The "installed as a Flatpak/Snap" explanation only matters after an install, and it is long. It should appear only on install, and it should be shorter. Removing should print no such note.

Right now run_request calls add_sandbox_notes on every path that gets past the proxy-shadow check. That means a remove, an allow or a disallow repeats the "installed as a Flatpak" or "installed as a Snap" paragraph. Those actions change nothing about how a sandboxed browser reaches karvo-host, so the paragraph is noise there. The fix is to return early from run_request unless request.action is Action::install. I place the return after note_proxy_shadow, so a conflicting proxy manifest is still reported for every action. Filtering the note inside add_sandbox_notes would also work, but the early return keeps the rule in one visible place. While I'm at it, I'm trimming the Flatpak and Snap messages: they drop the "cannot start a program outside" preamble, and the Flatpak one points to karvo-doctor.

The existing test registers, checks that the note appears, then removes. I'll extend it so the remove Outcome must be ok, must not contain "installed as a", and must still delete the proxy manifest. That pins down the rule that only install emits the note. I also need to check whether other tests assert the old long wording.